The editor shows HTML source in one colour only. The preferences dialog already has colour labels for text, links, images and other tags, but they are greyed out and change nothing. Users want the source coloured by kind as it is shown, using those four colours, with a switch to turn colouring off. The colouring must be for display only. It must not touch the text, add undo steps or set the modified flag. It also must not make very long lines slow again, since today the editor draws only the visible part of such lines.

Right now paintEvent walks the visible blocks starting at firstVisibleBlock. Any block that isLongLine reports as long goes on a list and is put aside in m_layout, so the base QPlainTextEdit skips it. After the base class has drawn, the layout is restored, and drawInView draws only the part of each long line that falls inside the view, together with its selection and caret. Every other line is drawn by the base class from the document's own formats, so the whole editor has a single text colour from applyLook. There is nowhere to attach per-tag colours without writing formats into the document.

Writing char formats into the document is the obvious route and also a wrong one. Formats applied through cursors create undo steps and set the modified flag. A QSyntaxHighlighter keeps additional formats in each block's layout, and re-highlighting can cascade through a large file. What I want is to compute colours while painting and hand them to QTextLayout::draw as FormatRanges, so the document never holds them. For that reason, when colouring is on I take over drawing every visible line, not just the long ones. Each visible block is recorded as a Shown entry (block, offset, height) and put aside, and the base class then paints only the background and whatever is left. m_colouring, a SyntaxColouring built from the document and the four colours, keeps the line state. stateBefore gives me the state at the first shown block. colour() returns the formats for a line and reports whether the state at the line's end changed. coloured() records which range I have now done. setSyntaxColours replaces the object, or clears it when given nullopt, and asks for a repaint. THTML's applyEditorLook passes the colours, or nullopt when the SyntaxColouring setting is off.

One edge case is a change that moves colouring further down, for example an opened comment or tag. The first line whose state changed gives a y position, and if the area below that point is not part of the current paint rect, I call update on it. Long lines still need colour() to run so the state carries past them, but they are then drawn by drawInView without colour. That keeps them cheap. Lines outside the paint rect also go through colour(), because the state must thread through them, but they are skipped for drawing. For normal lines, selections are appended after the colour formats so that selection colours win, and the caret is drawn when the cursor position falls inside the block.

The selection clipping code inside drawInView moves into a free helper, selectionsIn, which returns ranges based at from. Colored lines call it with 0 and the block length, and long lines call it with their visible window. When colouring is off, the old path is kept, but I set the pen to the palette's Text colour explicitly. When it is on, the pen is the colouring's text colour.

Beyond this file, the header needs the Shown struct, drawColoured, the member and isColouring. The settings grow to 23 entries: the four tag colours get real defaults and there is a SyntaxColouring bool defaulting to true. The preferences dialog enables the colour labels and adds the checkbox.

Tests should cover several things. The stored settings count is now 23, including SyntaxColouring=1. A tag colour dialog opens with its label's current colour and stores the chosen one. Unchecking the switch stores false. A window that is already open keeps colouring after the setting changes, while a newly opened one reflects the new value. I also want to confirm that colouring never sets the modified flag or adds undo steps.